The list of reaction models is kept in several places that have to agree by hand. This file has its own name/component/step table for SetReactionModel. FusedIteration keeps a separate step list and component counts in kernel-set order, and the header lists every ReactionStep_ declaration. Adding or reordering a model means editing all of them, and a mismatch silently picks the wrong kernel or component count. The wanted outcome is that each model is defined once. Name lookup, component counts, step functions and the fused path must all come from that one definition and stay consistent, with unchanged behaviour for existing model names.

Right now SetReactionModel walks a file-local TReactionModels array. It compares names case-insensitively through SameNameIgnoringCase and FoldToSmall, calls SetComponentCount with the entry's count, and installs the step pointer. Elsewhere, FusedIteration rebuilds the mapping in reverse. It compares ReactionStep against its own nine-entry steps array and pairs that with a needs array. So there are three hand-maintained lists, plus the header declarations, and nothing ties them together. The reverse lookup by comparing member-function pointers is also fragile.

I want one shared model list, which probably lives in a ReactionModels.h header. The lookup and the step table can then both come from it. SetReactionModel becomes thin. It asks FindReactionModel for an index, takes the component count from ReactionModelTable, gets the step from StepOfModel, and records the index in a new ModelIndex member. That makes the local table and the case-folding comparison here dead, so I drop them. FoldToSmall stays in the anonymous namespace, and I still need to check whether anything uses it.

Once ModelIndex exists, FusedIteration doesn't need a reverse search. It trusts ModelIndex only if the index is in range and ReactionStep still equals StepOfModel(ModelIndex). A step set by hand then falls back to the separate steps. For that reason ModelIndex has to be reset wherever ReactionStep is reset. On refusal in SetReactionModel it goes to 0 alongside ReactionStep_Void. ResetDefaultParameters sets it to 0 as well. Index 0 is diffusion, which matches the Void step, so a default object still passes the consistency check. A null or unknown name must still refuse and clear ComponentCount. FindReactionModel presumably returns a negative value for those cases, and I should confirm it handles nullptr.

The header declarations become a macro expansion over the model list, and the test cases take their component counts from the table. Tests should pin down several things. Every existing name, in any letter case, selects the same component count and step as before. Unknown and null names refuse and leave ModelIndex 0. ResetDefaultParameters restores index 0. A step installed by hand makes FusedIteration return NotFused.